Several panel test fixtures each repeat the same boilerplate to bring up the welcome hub against a pseudo-terminal and to tear it down again. The copies have already drifted apart. The scans-on-AR7030 fixture, for example, never clears the start-up dialog notice. I want all of them to share one setup and one teardown so they behave the same way.

In this fixture, SetUp registers the built windows, loads frmWelcome, points G.datapath at the scratch dir, writes comports.ini with the pty slave path, and sets G.rxtype to 1. TearDown unloads frmAR7030 without checking isLoadedForm, then destroys the welcome form and all windows. The RX320 fixture checks isLoadedForm before unloading. The NRD545 and parameterised panel fixtures also clear DialogScript::shown and swap in a hidden frmLast20 tool, each with its own copy of that tool class. I'll move all of this into one shared test-support pair. openHub takes the dir, the pty, the rxtype and an optional flag to hide Last20. closeHub takes the panel name, always guards with isLoadedForm, and resets the Last20 factory when asked.

The fixture still sets its own setupdata values after opening, so that part stays local. There are two differences to watch. This fixture now also clears the dialog notices, so any test that depends on seeing the start-up notice probably needs a look. And closeHub skips unloading when the form isn't loaded. The existing AR7030 scan tests should pass unchanged.